The report chooser does not behave like the program's other browse lists. Its grid has its own selection and header colours, and deletion-marked reports are drawn in a hard-coded dark red. The Search button and the search entry run their own matching. Leaving the entry and then clicking Search can search twice. The list should look and act like the other searchable browse lists: the same colours, the same Top, Bottom and Search behaviour, and a choice made by double click or Enter. Separately, the date entries in the report range dialog accept any text, including dates that do not exist. They should take only valid dates, as the maintenance dialogs' date entries do.

Today chooseReport builds a QTableWidget from chooser.rows(). It sets its own stylesheets and draws deleted rows in QColor(80, 0, 0). It tracks a row index through currentCellChanged, and after every Top, Bottom or Search it has to reselect the row with showCurrent. ReportChooser keeps a private row index and has its own search. That search looks for the next row whose upper-cased code and name contain the trimmed text. On a miss the UI shows the "Out of record !" message. The index is turned into a record number only at the end, through rows()[current].recNo. None of this shares the browse machinery the rest of the program uses, so it drifts in look and in rules.

The cleaner route is to give the chooser a real browse over RepList through the kit's search-list helper. The dialog then just shows a kit::BrowseView on chooser.model(). Top, Bottom, Search and leaving the search entry become one-line forwards to the chooser. The highlighted row is the table's current record, so current() returns a record number directly. "Chosen" becomes current() > 0, and the stale-index mapping goes away. I could keep the QTableWidget and only copy colours over, but the search and redraw rules would still be duplicated. The weighing lines already sit on BrowseView, which confirms that is the shared path.

A few details follow from this. The view has to get focus when the browse logic asks for it, so I set browse().onFocus to focus the view. The chooser outlives the dialog, so I clear onFocus to nullptr after run(). Otherwise it would hold a dangling view pointer. The caller should scope the chooser so it is destroyed before list.goTo(chosen). A double click chooses through the view's row double-click signal. Enter stays bound dialog-wide and still skips the entry's check. The search entry's check now calls leaveSearchEntry, which searches only when the text changed. Clicking Search from inside the entry must not also run that leave-search. So I mark the Search button as acting for that entry via the form's setActsForEntry. Colours come from the chooser: the system Base colour for the ground and SELCOLOR for deleted rows. The header keeps white on blue, with an outset border.

For the range dialog, a date entry currently uses the caller's picture with a zero-length buffer. I switch it to the picture derived from dateFormat.pattern with kit::datePicture, so it takes digits in date form. Its check rejects text that ctod cannot turn into a date, unless the dialog is closing. The closing guard matters: without it, focus leaving during close would refuse and trap the user. The table-lookup check stays for non-date entries with a table.

The edge case to watch is an empty RepList. Then current() should be 0 and nothing is chosen, even when OK or Enter is pressed. Deleted rows must stay visible and choosable. A search miss keeps the current row where it is.

Tests should pin these down. Over a small RepList, Top and Bottom land on the first and last records in code order. Search finds the next match after the highlighted row and stays on a miss. Leaving the entry with unchanged text does not move the row. Clicking Search from the entry searches once. The returned value is a record number and is 0 when cancelled or empty. For ranges, an impossible date such as the 31st of February is refused, while closing with a bad date is allowed.